When an undo snapshot is started and then immediately collected, the window thread can sit blocked in `SnapshotWriter::Finish` while the writer's thread has not even picked the job up yet, for example because the other core is busy. The window should not wait on work that nobody has begun. Whichever thread gets to a pending snapshot first should write it. The result must be the same file and the same outcome (name, written flag, and any error messages under the writer's caption) either way. A writer destroyed mid-write must still leave a complete file.

Right now `Start` hands a `Job` to the worker under `mutex_`. `Finish` then waits on `changed_` until `outcome_` is set. The write itself lives in `Run`: it clears `kept_.messages`, calls `Write(stream_, ...)`, and moves the kept messages into the outcome. When no thread can be created, the catch in `Start` does the same steps inline and marks the write pending. So the write logic exists twice. `Finish` always blocks, even when `job_` is still sitting untouched in the slot.

I plan to lift the write into a single `WriteJob(Job&)` helper. `Finish` then locks the mutex. If `job_` still holds a job, it moves the job out, resets the slot, unlocks, and calls `WriteJob` itself. Otherwise it waits for `outcome_` as before. Since the job is taken out under the lock, only one thread can ever own it. The other thread is then idle with respect to `stream_` and `kept_`, so those can be shared without further locking, and I'll reword the `stream_` comment to say so. With `Finish` able to write, the no-thread branch in `Start` no longer needs its own inline copy. It can fall through, leave the job in the slot, and `Finish` will write it. I'm choosing that over keeping the synchronous fallback because it removes the duplicate path and makes one rule cover both cases.

Some edge cases need care. `pending_` is cleared before the lock, so a second `Finish` still returns nothing. Failure messages must still come back through `kept_` with the writer's caption, whichever thread writes. With the no-thread fallback gone, a job can now sit unwritten until `Finish`. I still need to check that the destructor, which presumably joins the thread or drains the slot, writes a job that is left behind, including when there is no thread at all. The header comment on `Finish` should also say it may do the write itself.

The tests should race the two threads. I'll loop `Start` then `Finish` fifty times over a few rotating names, and check each time that the file bytes equal the snapshot bytes and that the outcome is written, with the right name and no messages. A final `Finish` should give nothing. A write into a missing folder should yield one Error message captioned "Caption". A separate test should destroy the writer mid-write on a large menu and confirm the file is complete.